The decoder allowlist for the audio player includes "pcm_s64le". None of the containers we accept is expected to need it, and it widens what a crafted file can reach in FFmpeg. Limit the allowed decoders to the formats the player is actually meant to decode, so the list matches that intent again. Also drop an include the file no longer uses.

Right now kDecoders is a 30-entry std::array of std::string_view, and "pcm_s64le" is the last entry, after the adpcm ones. The comment just above states the rule: the player accepts a fixed set of containers and codecs and refuses everything else, so a crafted file cannot reach the rest of FFmpeg. A 64-bit signed PCM decoder doesn't fit the set the player is meant to handle. I expect it was added for one file rather than as a supported format. So I'll take it out of the allowlist instead of also adding pcm_s64be or other variants to make the list look symmetric. The array size is spelled out, so it has to drop to 29 along with the entry, or the array keeps an empty value-initialized 30th entry. Nothing here uses <cmath> any more, so I'll drop that include too.

decoder_list() builds its string from kDecoders, so whatever it produces drops pcm_s64le with no further change. Any test or docs that list the allowed decoders probably need the same update. A test should check two things: a pcm_s64le stream is now refused, and the remaining PCM, alac, flac, mp3, aac, vorbis and adpcm decoders still open.